When a query or start command is stopped by SIGINT or SIGTERM, the tool exits with status 1, the same as an ordinary failure. Scripts cannot tell an interrupted run from a real "not started" result. A signalled run should exit with 128 plus the signal number, following the shell convention. The JSON output should also carry a schema version so consumers can detect format changes.

At present a start that is waiting and gets SIGINT or SIGTERM ends promptly and prints FAILED_TO_START, but it reports status 1. That is the same code as any other failure, so callers lose the fact that the run was interrupted. The install tests also expect 1 after a signal, and they will need to expect 130 and 143. The printed result stays FAILED_TO_START, and only the exit status changes. Mapping the status to 128 plus the signal, rather than inventing a new fixed code, matches what shells report for a killed child. The parameterised StopSignal test can then check `128 + GetParam()` for both signals.

Every JSON object is also gaining a leading "schema":1 field. This matters because the object is consumed by machines, and a version field lets them notice future changes. The check command's OLDER_THAN_REQUIRED output must pin the exact field order, with schema first. Failed installs now carry an "error" field, so those tests probably check only the prefix of the output.